Undoing a preset or state load brings the parameter values back, but not the preset name, the preset path, the two snapshots or the active snapshot. After an undo, the plugin shows the wrong name and snapshot data. Undo and redo of a load should restore all of these together with the parameters.

Today an OwnUndoStep holds stateLock and closes the pending undo step before and after a load, snapshot recall or reset. Only parameter writes go into the undo manager, and they get there through the parameter state's tree. presetName, currentPresetPath, failedPresetPath, snapshotTree and snapshot_index live outside that tree, so an undo leaves them as the load set them. The editor's loadPreset only takes stateLock directly, so its path change never lands in any step. I will have the base class capture a before-state when the outermost OwnUndoStep opens. When that step ends, it compares against the current state and performs an UndoableStateChange if anything differs. Nested steps join the outer one through a depth counter, so a load that recalls a snapshot still makes a single step.

The processor provides the read and restore functions. The restore has to work under stateLock and change only what differs, routing the index through setSnapshotIndex and the name through setPresetName so editorState follows. Because undo replays it, the restore must not open its own step. The loadPreset path also has to use an OwnUndoStep. A test should run setStateInformation on another thread and check that undo and redo each bring back the name, the editorState selection, both snapshots' values and the live parameter values.